The two-client end-to-end test of the game room drives the whole match through the real room dialog: opening and entering a room, READY and START, mouse play on the drawn board, the result, and leaving to the lobby. The room's chat is never exercised, so a break in typing a line into the room chat, sending it, or showing it on the other client would go unnoticed. The test should have the guest type a Korean greeting in the room chat and press Enter before READY. The owner's room chat view should then show the line prefixed with the guest's nickname. This covers text input and the code-page conversion.

Right now PlayClient brings each client into the game room and waits until Play[1] holds the other side's id. Then it goes straight to the READY and START exchange. Both clients share this one function and branch on self.host, so the greeting belongs at that point. By then both are in the room and know each other, and READY has not yet been pressed. So the chat line cannot get mixed up with the start of the game.

The guest focuses the room's chat input with room.FocusChat(). It injects the Hangul text through loop.InjectTextInput and then a VK_RETURN press and release. That is the path a real user takes, and it is better than calling some send routine directly, because it tests the input control, the Enter handling and the network round trip together. The owner pumps the loop until the chat view holds the expected line, or gives up after 10000 ms and returns a fail string like the other steps do. I expect the line to read the guest's nickname, then "> ", then the text. That format is probably how the room renders chat, and I still need to check it against the dialog code. The chat view most likely stores lines in CP949 rather than UTF-8. So the helper converts the expected UTF-8 string with tovrik::base::Utf8ToCp949 and compares each line exactly, which needs the base/CodePage.h include.

For edge cases, the match has to be exact, not a prefix. That way a line garbled by a wrong conversion fails the test instead of slipping by. The owner may also start waiting before the guest has sent anything, and the pump timeout covers that. I also need to confirm that CGameDlg exposes ChatView() with GetLineCount/GetLine and that FocusChat exists. If they don't, the dialog needs small accessors for the test. The header comment should mention the greeting too.